When a file with several equal parts is open, such as a zip whose members were offered as a choice, "Find Icons" looks only in the member that is currently open. Icons that sit in the sibling members are never found unless the user opens each member and searches it again. The search should cover every member that has bytes. Each hit should name the member it came from. Selecting a hit that lies in another member should open that member, keep the list of results, and show the icon there, so that an archive can be browsed for icons in one pass.

Today FindIconsPanel::startScan runs findIcons on the open document's bytes in a worker. It uses kMinScore and kMaxListed, and the worker hands back a flat vector of FoundIcon to finishScan. Each candidate is only an offset and a format in those bytes. showCandidate just emits iconChosen. The documentOpened signal is wired to clearResults, so opening anything drops the list. All of this assumes there is exactly one byte source, and that is why siblings are invisible.

The intake side already keeps what is needed. When a part is chosen, the origin records the choices and the chosen row. reopen now takes a partRow, which opens a given part without asking. In the panel I build a list of SearchedPart entries, one per searchable part, each with its row, its path as label, its Part, and its bytes. For the open part I reuse the open bytes. When the open bytes did not come from a choice, there is a single entry with row -1 and an empty label. The worker opens the other parts itself with openPart, and a part that will not decode is skipped rather than failing the whole search. Progress is weighted by each part's size, so the bar moves across all parts and does not restart for each one. The result carries the icons, a parallel index into the parts, and the parts with their opened bytes. The bytes are kept so that they can be looked at again later.

Selecting a hit in another part cannot just emit iconChosen, because the offset refers to bytes that are not open. So I remember the row in m_pendingRow, ask the intake to reopen at that part's row, and route documentOpened through a new documentOpened slot. If the reopen lands on the pending part, the slot keeps the list and emits the chosen icon. Otherwise it clears as before. A new scan also has to reset the parts, the per-candidate indices and the pending row. bookmarkCandidate probably needs the same rule for hits in other parts. That still needs a look.

The test should build a zip with two padded resource forks and one empty member, then open it with part row 0. It should check that both members' icons are listed with their member names, and that the empty member contributes nothing. Selecting the hit from b.rsrc should then open that member, leave the list intact and show the icon.